The window-manager tests that open the preset library are flaky under a window manager that prevents focus stealing. The test presses Space on the library button, the library window opens, and then the test waits for it to become the active window. Sometimes it never does: it stays behind the main window and the wait times out. The test should open the library the way a real user would, so that the library reliably comes to the front, and when it fails it should report which library window it saw.

Right now openLibrary gives the library button focus and calls QTest::keyClick with Space. It reads window->presetLibrary() once, right after the click, and then waits until QApplication::activeWindow() equals that pointer. A key click synthesized inside Qt never goes through the X server, so it carries no server timestamp. A focus-stealing-prevention window manager compares a new window's user time against the last activation. A window opened from a press with no time can fail that check and be left behind, and that is why activation sometimes never happens.

The fix is to send the keystroke through the X server with xdotool's XTEST. The press then carries a real server time and the library window counts as user-initiated. I can't assume xdotool is installed, and XTEST delivers the key to whatever window has focus. So I fall back to QTest::keyClick when xdotool is not on the path, or when the target's window isn't the active one. If xdotool starts but does not exit with code 0 within 10 seconds, I record a failure and still fall back, so the test goes on to a meaningful check. I am using the existing onPath, startProgram and Started/waitFor helpers and sending xdotool's output to /dev/null.

An event sent through the X server arrives asynchronously, so the library may not exist yet when the press returns. I therefore re-read presetLibrary() inside the waitUntil predicate, not once before it. The failure message should describe the library as well as the active window, so a timeout shows whether the library never appeared or appeared but stayed inactive.